When a run is killed with SIGKILL partway through, it can leave a half-written staged file in the output folder. That folder should hold exactly what it held before the run. Graceful stops already leave no trace, but SIGKILL allows no cleanup. Wherever the file system supports unnamed files, even a SIGKILL should leave no staged file and should replace no existing output.

The existing HostStop tests cover signals the host can catch. It cleans up after those, so no staged file remains and no earlier output is replaced. SIGKILL cannot be caught, so any staging file that already has a name in the folder probably survives the kill. I plan to stage outputs as unnamed files opened with O_TMPFILE in the target folder and give them a name only when they are committed. Then a kill before commit leaves nothing behind. Cleanup handlers and random-suffix temp names cannot do this, because nothing runs after SIGKILL. The staging code needs that change, and it still needs a look for a fallback path on file systems that reject O_TMPFILE.

The new test first probes the test folder with O_TMPFILE and skips the test if that open fails. It seeds take.wav with earlier content and starts a long run that writes take.wav, a state file and a snapshot at 0.05. It waits until the run has read past 0.1 and then sends SIGKILL. It expects finish() to return -1, and it requires the folder contents to match the seeded snapshot exactly.